When a game is resumed from the resume record, the player's backlog of already-shown lines is not carried over. Resuming should bring the backlog back, capped to its newest 500 lines, followed by the line play resumes at, so history reads continuously.

The resume record already carries process state such as story.mistakeCount and the interlude's triesLeft and playerCaught. Probably nothing writes core::process().shownLines, so after writeResumeRecord and a reload the backlog holds little beyond the line play resumes at. I plan to serialize shownLines into the record and read it back when the record is loaded. I will cap it at the newest 500 entries rather than store the whole history. A long session would otherwise make the record grow without bound, and old lines matter least. Trimming when writing also keeps the file small, not just the loaded list. The resume path presumably still appends the current line after restoring, so the restored list holds 501 entries. How damaged records behave needs a look, so that a bad backlog field fails the same way as the other fields.

The test fills shownLines with 600 lines and round-trips the record. It should pin the size at 501 and the first entry at 101, which shows the oldest 100 were dropped. Its last two entries should be 600, the final backlog line, and 687, the resume line. That last check proves the order and that the resume line is not lost or duplicated.